The main window has no way to open a transmit tool, so frames cannot be sent onto the bus by hand or re-sent from a trace. Add View > Transmit, opened like Bus Trace and restoring the last run's list. Let frames selected in the trace be copied into that list. Sending should stop when the adapter is switched or the program exits.

The main window header today holds guarded pointers to the error list, help and trace windows, each with an accessor and a "made the first time, shown again after that" show function. showTrace follows that pattern, and exitNow only stops polling before ending. I mean to add a transmit window the same way: include its header, add a QPointer member, a const accessor next to traceWindow(), and a showTransmit slot that View > Transmit can connect to. The QPointer matters because several callers test whether the window exists before touching it. I am reusing the lazy creation, the HiddenOnClose lifetime and the kept geometry instead of writing a separate dialog.

Other code changes with this. exitNow must stop sending as well as polling, and its comment needs updating to match. The adapter menu must stop sending before chooseAdapter when the chosen name differs from the current adapter, so nothing goes onto a bus it was not started on. The trace window's new copyToTransmit signal opens the transmit window and appends the frames. Tests should check that the window is created only once, that copying from the trace appends data frames only, and that switching adapters or exiting stops sending.